When the program folder contains accented characters, the discovery answer does not carry the path correctly. Clients on other machines then get a mangled server folder and cannot open the shared database. The answer must send the folder in the single-byte Windows code page (Windows-1252) the older clients expect, and decode it back on receipt. Tests should use an accented folder name so this cannot break again unnoticed.

The server answers an exact "PING" with a datagram of "address:programFolder". The test fixture uses a plain ASCII folder name, and serverIgnoresAllButExactPing reads the reply with QString::fromLatin1. So nothing checks how non-ASCII characters are encoded on the wire. Latin-1 and Windows-1252 agree on "ç" and "õ". The probable fault is that the server, or the client that parses the answer in roundTrip, uses some other conversion, likely UTF-8 or a local 8-bit codec. That would garble an accented folder. I want a single Windows-1252 encode/decode pair, in a Win1252 header with a win1252 namespace, used by both the server and the client. Scattered ad hoc fromLatin1/toLatin1 calls would fail on the 0x80–0x9F range where the two code pages differ.

In the tests I change initTestCase to use "/Inscrições KIV/". roundTrip then shows the client gets the exact QString back, and the log entry still compares equal to localAddress() + ":" + programFolder(). The raw-socket test needs to pin the actual bytes. It checks that the datagram contains "Inscri\xe7\xf5es" as single bytes, which also rules out UTF-8, and then checks that win1252::decode of the whole answer equals the expected string. Characters that Windows-1252 cannot represent remain an edge case. I still need to look at what encode does with them.